The large-line-number test still uses the old analysis entry point. That call makes the test declare an empty AnalysisTables and pass it in, then read the failure kind back as the return value. The analyzer now hands back one result object that holds both the outcome and the tables. The test has to move to that interface so it keeps building and keeps checking line counts past sixteen bits.

Today the test creates an AnalysisTables, passes it by reference to analyzeProgram, and asserts that the returned FailKind is None. Then it checks totalLines, the symbol lookup for LAST at line 200000, and the host refresh count. The analyzer entry point is changing to return an AnalysisResult that carries the failure and the tables together. The scanner tests, the section tests and the fuzz harness are switching over to AnalysisResult too, so this test has to follow.

I call analyzeFile(settings, host), store the result as a const value, and assert result.failure() is None. Then I take a const reference to result.tables(), which lets every later expectation stay as it is. Inlining result.tables() into each check would also work, but the reference keeps the test's meaning readable. The reference must point into the named result and not into a temporary, so that it stays valid. The test still needs to pin down a total line count of n, the 200000 line number on LAST, and more than 100 refreshes.